TAVLO-Display can only be set up from its command line today: which display folder to use and whether to start full screen or in a window. A screen that nobody watches often starts from a shortcut or an autostart entry, where long command lines are awkward. Operators want the viewer's settings to live in a TAVLO-Display.ini file in the program folder, with the command line still taking precedence. They also want to pick which monitor the board fills. A mistake in that file should not stop an unattended screen from starting, but a mistake typed on the command line should.

Right now main builds ViewerOptions straight from the parser with viewerOptions(parser, QDir::currentPath()). That happens before the program folder is even chosen. Then it hands only options.displayFolder to DisplayWindow and leaves placement to the window system. There is nowhere to keep settings between starts, and nothing picks a screen. The ViewerOptions work elsewhere adds screen, games, page seconds, theme and privacy. It adds the settings file name and a --settings option, and DisplayWindow now takes the whole ViewerOptions. So main has to follow along.

The order matters. The defaults come from the struct, then the file, then the command line on top. The file lives in the program folder, so I have to find the path after programFolderChoice(). viewerSettingsPath tells me whether the user named the file with --settings. That lets me treat two failures differently. A missing default file is normal and gets passed over silently. A named file that can't be opened is the user's own mistake, so I print it to stderr and exit with 2. Problems inside the file only go to qWarning, with the path in front, and startup goes on. This keeps a kiosk screen alive. Problems from applyCommandLine end the program with 2, because someone is at the keyboard. I use fprintf to stderr for these rather than qWarning, so the message reaches the terminal plainly.

Relative paths inside the file should count from the file's own folder, not the working directory. So I pass QFileInfo(settingsPath).absolutePath() as the base, and keep QDir::currentPath() for the command line. I read at most kMaxSettingsSize, which is 1 MiB, because a settings file is a few lines. Anything larger is not one, and I don't want to slurp it.

For the screen, DisplayWindow::findScreen resolves a number or a name. If it finds nothing, I warn and fall back to the primary screen instead of failing, for the same unattended reason. I call placeOn before start() and before entering full screen, so the full-screen state lands on the right monitor. The help text should mention the ini file.

Tests should pin down several things. The command line overrides the file. A bad value in the file is reported but the defaults survive. A bad command-line value fails. A named missing file exits 2 while an absent default file does not. Relative folders in the file resolve against the file's folder. An unknown screen falls back to the primary one.